When a race's files cannot all be written during a results pass, the export module's per-day files (the two tanfuku CSVs and the sokudo day CSV) still hold that pass's partial output for the meeting day. Those day files should go back to their state from the earlier run, as the per-race files already do. That keeps each meeting day's exports consistent.

Today ExportWriters overrides WriteTanshoCsv and WriteSokudoDayCsv and holds three writers, tanfuku_, tanfuku2_ and sokudo_. Each writes a file covering every race of a day. The base RaceWriters is gaining a virtual KeepDaysOf. It takes the failed races, mapped from race key to status, and puts back the day files of each meeting day that has a failed race. ForwardingRaceWriters adds a protected overload. That overload takes an initializer list of DayFiles pointers, calls KeepDaysOf on each one, then forwards to the other modules. So this module's override only has to pass its own three writers' day_files() to that helper, the same way WebWriters passes wp_ and pdf_.

I call the helper instead of looping and then calling the public override. That way the chaining to others_ stays in one place, and no module can forget it. I also need to check that each writer really has day_files() returning a DayFiles reference. A test should fail a race on one day and check that the TANFUKU/, TANFUKU2/ and SOKUDO/HR files keep their earlier bytes, while the files for other days are rewritten.